Writes that would replace a file backing a loaded module are checked in several places, and each check stats the file again even when the caller has just done so. A private-profile write can stat the same file several times. The refusals should stay exactly as they are, with fewer stats. Replacing a loaded DLL with MoveFileExW and writing a profile string into it also need tests.

Right now IsModuleFileLoaded(path) takes the loader lock, walks the modules and stats the file lazily at the first module that has a file. CreateFileW, CopyFileW, MoveFileExW and DeleteFileW all hold a fresh stat of that file already. The profile write path stats in Load, again in Save, and a third time inside IsModuleFileLoaded. I'll add an overload that takes the caller's struct stat and have those callers pass theirs. The path-only version stays for other users. It first checks under the lock whether any module is backed by a file at all, then stats outside the lock and delegates.

For profiles, Load gets an optional out-stat and LoadForWrite returns it as `seen`. Save takes it and only asks about loaded modules when the file exists, since a missing file cannot be a loaded module. `seen` is meaningful only when the file exists, so the Save call site in WritePrivateProfileStringW should pass it only then. That needs a careful look.

In the loaded-module test, MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the DLL must fail with ERROR_ACCESS_DENIED, and WritePrivateProfileStringW into it must fail with ERROR_SHARING_VIOLATION.